End-to-end tests can save a layout only by choosing a save command themselves through SaveLayout. Some tests also need to cover the case where the program asks to save on its own, for example the question it puts before unsaved changes are discarded on exit or close. In that case the test does not choose a command, so SaveLayout cannot be used. Yet the resulting file still has to be checked and recorded so that later tests can find it. Tests need a way to prepare the answers for such a save and to verify and register the saved file afterwards.

SaveLayout currently does three things in one call. It works out the expected path, which is DocumentsFolder plus the name plus ".zvd" for EditorDocument and the document's current GetPathName for InPlace. It runs ChooseWithModals with either kSaveAsRegister and the format and file handlers, or with ID_FILE_SAVE and no handlers. It then checks that the document path equals the expected path, that the file exists and that the document is no longer modified, and on success pushes a SavedFile into the Registry. The middle step assumes the test triggers the save. When the program prompts for a save itself, for instance while ProgramEndsDuring drives an action that closes the last window, the handlers have to be supplied to whatever runs that action, and the check has to happen afterwards.

I am splitting SaveLayout into PlanSave and RecordSave. PlanSave returns the target, the expected path and the handlers. RecordSave does the existing verification and registration. SaveLayout becomes those two steps around the same ChooseWithModals call, so its behaviour does not change. I am not adding a flag to SaveLayout because a flag cannot put the caller's own action between the two steps. PlannedSave carries the target so that RecordSave can register the right kind. For InPlace the handlers stay empty, and the path is read before the action. I am switching to test.Document() in place of App().GetDocument(), which I still need to confirm returns the same object.

Tests should confirm that SaveLayout behaves as before for both targets. They should also confirm that a save the program prompts for, answered with the planned handlers, is recorded in SavedFiles. A save that never happens should still produce the failure message and an empty path.